When a cash payment of a payable (1 500.00 from a desk holding 1 000.00, say) needs a payout the desk cannot cover, the desk refuses the cash document. The payment should still stand whole, with its row and nothing taken from the desk, just as when no document is wanted. The user should be told plainly that no cash document was made, along with the lowest balance. This shows where the money went and why the desk is unchanged.

The cash desk's day-balance check refuses a payout that would take some day below zero. On the document-save path, the other tests now expect the refusal text and the "Najnix`szy stan kasy od dnia …" line to be handed back to the caller and told only after the desk's locks are released. The caller here is the payment path through tworz_platnosci. It has to treat that refusal as "go on without a document" rather than as a failure. The payment row is written with its full kwota and oper_kier "z". Nothing is added to KASA_OBR, and KASA.stan stays at 1000. The user also sees that no cash document was created. Failing the whole payment instead would lose the settlement for a reason that has nothing to do with it. Mixing the refusal into the payment's own error handling would be the wrong fit too.

In this test I set dm_kasa to 1 and enter a 1500 FZ payable, 7/26. Two ENTERs answer the desk choice and the message. The test should check that tworz_platnosci still returns true and that the message "Dokument kasowy nie zostal` utworzony." appears. It should also check the lowest-balance line for 10.03.2026 at 1 000.00. Beyond that it should confirm one row of 1500 with oper_kier "z", that obr().lastrec() is 0, and that KASA's stan is unchanged at 1000. The lock-release timing is covered in the other suite. Here I only pin down the outcome for the payment.